When the arrangement finds an order whose neighbours overlap by more than the coarse registration window reaches, registration still searches those pairs itself. It then misses the offset the arrangement already found. The coarse pass should take the arrangement's offset for such pairs. A fresh arrangement or layout detection must not carry stale offsets over from an earlier attempt.

The coarse pass in CRegistration now takes a given offset for a pair. It first looks for one the features proposed, and otherwise one the arrangement left in the context's m_arrangedAcross list, which CArrangement fills for across orders. That list lives on the stitch context. It outlives a single arrangement, so a second Arrange call or a DetectLayout retry would still see offsets from an earlier, possibly refused, order. Registration would then wrongly impose them. In this file I clear m_arrangedAcross at the start of Arrange, next to the other per-arrangement fields such as m_nArrangedCount and m_bOrderBlindToExposure. I also clear it in DetectLayout, where m_bOrderBlindToExposure is already reset.

Resetting the list at these entry points keeps it alongside the other flags, which seems better than clearing it inside CArrangement, where fallback searches may still legitimately fill it. A test should pin down two cases. Running Arrange twice, with the second order not across, must leave the list empty. DetectLayout after an across arrangement must not hand those offsets to the coarse pass.